The update check reads a release manifest from whatever host answers, and today there is no test that pins what happens when that answer is not a well-formed manifest. Every odd shape should be refused with a plain reason the user can act on, and the caller adds the address. Odd shapes include deeply nested brackets, a non-string or absurdly long version, a missing package for our target, a non-https package address and a signature that is not Base64. An older release must simply mean "no update". A signed release comment with a huge run of leading whitespace should still be read.

The signed-release reader, read_signed_release, already has a table of comments checked for the version they name or the reason they are refused. That table covers empty text, an empty version:, a comment that names no version and one that names version: twice. It has nothing about size. A comment that begins with tens of thousands of tab characters before "version:7.9.0 target:linux-test" should still yield 7.9.0 for our target. I add that row because it is the cheap way to make sure the token scan handles long runs of whitespace without a blowup in time or depth. It should stay in the existing table, not a new test.

The bigger gap is the manifest parser, parse_release_manifest, which takes the body, the running version and our target. It returns an error string, no offer, or an offer carrying version, notes and signature. Nothing pins its behaviour against bodies a hostile or broken host could send. The messages it gives are what the user sees with the address in front of them, so I want each refusal tied to its wording. That means "it is not a JSON object" for thirty thousand nested brackets, "it has no version" for a numeric version, and "is not a version" for a 60,000-digit string. It also means "release 99.0.0 has no package for linux-test" when targets is an array, "needs a url and a signature" when the target entry is an array, "its package address is not https:" followed by the address, and "the signature is not Base64". The deep-nesting case is the one most likely to need work in the parser itself. If the JSON reader recurses per bracket, it probably has to cap depth and report the body as not an object rather than run down the stack. That still needs a look in the parser and is outside this test file.

I check messages with a substring find rather than equality. That keeps the test robust to the caller's prefix and to small rephrasing around the key phrase.

The happy path needs pinning too, because leniency matters as much as refusal. A leading "v" on the version is accepted and stripped, so the offer reads 99.0.0. Notes that are not text are tolerated and give empty notes rather than an error. The signature is decoded from Base64 into the untrusted-comment text the verifier expects. Finally, an older release (7.7.0 against 7.8.0) must come back as success with no offer. Its targets field is a plain string, which shows the parser stops before looking at targets when there is nothing newer. That ordering keeps a stale manifest from ever producing an error for the user.

In the loop, the scoped trace uses only the first 120 characters of the body, so the huge inputs do not flood failure output.